The year grid's title only shows the civil year, e.g. " 2023年和暦表示". The grid actually covers a lunar year, so the title is wrong for dates near New Year. The title should name the lunar year and its first and last civil days. Clicking a cell should also resolve to a civil date.

This header currently exposes only Grid_Cell_Of_Date and Grid_Cell_Of, which place a date in its lunar year's grid. Nothing answers which lunar year that grid is, or which civil days it spans. So the title code falls back on the civil year passed in. That is why 2000-01-01, which lies in lunar 1999, gets titled as 2000. I want a span query here, returning the lunar year plus first and last civil dates, so the layout can print "旧暦1999年（1999年2月16日～2000年2月4日）". It also lets the calendar-system label follow the lunar year rather than the civil one. It needs a known flag, because some dates have no lunar month. The title then falls back to the civil year alone.

I also want the inverse mapping, from a grid cell (month row, lunar day column) back to a civil date. The new Grid_Cell_At in the layout makes clicking possible, so this is needed. It returns false where the row has no month or the month is short. Both take tagCalendarOptions, since leap choices move month boundaries. The header needs day_number.h for tagCivilDate. Tests should pin the three titles for 2000-01-01, 2023-04-19 and -666-03-01, and a round trip through cell and date.